The capture tests exercise the sniffer only against real devices in a network namespace, so the capture library's awkward answers go untested. Nobody checks how each activate failure or warning turns into an error message, what the packet reader does with read timeouts and read errors, or how a sniffer on a device that never sends a frame gets shut down. We need deterministic tests that drive those paths without privileges or timing luck. Every handle must still be closed, the messages must stay stable, and shutdown must not hang on a silent device.

The sniffer already reaches the capture library through an abstraction: the Sniffer constructor and PcapContext accept a library pointer, and PcapHandle pairs that library with a raw handle. A real interface cannot be made to answer activate with "permission denied" or "no such device" on demand, or to time out and then fail a read at a chosen moment. The rest of this test file works against a namespace, which is fine for the happy path and useless for these. So I'll add FakePcapLibrary to tests/support. It plays a script: a configurable activate result, a queue of next_ex results, and a frame handed out for each packet result. It also counts closes and reads. Once the script runs out, reads time out until breakloop makes the next read return the end.

The first test walks the activate results through Sniffer::openPcap on "fake0". A plain activate gives a handle. The warning comes back as "Warning: " followed by geterr's text. The promisc warning, the already-activated, no-device, permission and interface-down errors each map to their own fixed phrase. An unlisted code such as -3 falls through to "unknown activated error: -3". In every case, success or failure, the library must record exactly one close. To force the close inside the loop, I assign a Fail into the result, which drops any handle it held.

The second test pins the reader's retry rule. I script timeout, error, packet, timeout, error, packet, end, with a TCP frame built by TcpFrame. A PacketSource over a PcapHandle from open_offline should yield two decoded TCP packets and then stop. The fake should have seen exactly seven reads: if the source kept reading after the end, the count would expose it. The handle has to close when the scope ends.

The third test covers the case I worry about most, a sniffer on a silent device. StartPcap through PcapContext, then check the sniffer has not ended within 50 ms. Then StopPcap, and check it still has not ended. The stop signal is probably only noticed once the next frame arrives, and here none ever comes. Shutdown must then end the sniffer, presumably by breaking the loop, which the fake answers with an end on the next read. After the context is destroyed there must be one close. The log must contain "Sniffer for: ", the label "-fake0" followed by " exiting.", and "Closing PCAP handle for: ". Asserting those fragments rather than whole lines leaves room for whatever prefix the logger adds.

Thread safety inside the fake matters because the sniffer reads on its own thread while the test inspects counters. The counters and the break flag are atomics, and the script queue sits behind a mutex. The handle is just a non-null pointer the fake never looks at. A short timeout on WaitEnded keeps the negative checks cheap. The positive check after Shutdown uses Ended() directly, so a hang surfaces as a stuck test rather than a flaky one.